The main window gives no at-a-glance view of its state. Today the operator cannot see which serial port is in use, which instrument answers, whether the link is connected or retrying, whether the loaded data set has unsaved changes, or how the last transfer ended and how long it took. We want a status bar that shows all of this and keeps it current while the program runs.

TForm1 builds its controls, menus and commands, and it follows the workspace's title and layout signals, but nothing reports the port, the instrument identity, the link state, the dirty data set or the last transfer result. I'm adding a small QObject that owns five labels in statusBar() and reads from Workspace, InstrumentLink and Transfers. It polls with a timer four times a second and changes nothing. I prefer polling to wiring new signals through the link and the transfer code. The link state goes through quick transitions such as "ripetizione N" while retries happen, and there may be no signals for those today. TForm1 creates the status line after connect_commands, so link and transfers already exist, and keeps a pointer to it for tests.

The test goes into transfers_in_the_window, after a read of the activities. It calls refresh() directly so it does not wait on the timer. It then checks the labels. The port label must be "Porta: " plus the device. The instrument label must be the instrument ID string. The link label must read "collegato". The data label must read "Dati: Mixora.db *", because the read differs from the file. The transfer label must start with "Lettura activities: riuscita (". The first SIGUSR2 to the simulator silences it, and the test waits until the link label starts with "ripetizione ". The second SIGUSR2 brings the answers back, and the label must return to "collegato". Both waits are QTRY with timeouts, so the timer's own refreshes get exercised as well.